When the explore run saves a change through the collection (.256) editor, it opens that editor, edits, saves and closes it. After that, keyboard focus does not return to the window that had it before. Later simulated key presses then go to the wrong place. The run should act like a user who returns to the window that held the keys once the editor is closed.

At present, SaveByCollectionEditor finds the .256 tag entry and opens an X256Edit through OpenTagEditor. It changes the collection, calls OnContentChanged and SaveAndReport, and then closes the editor. Opening the editor takes focus. When it closes, focus lands wherever the window system puts it, probably not on the window the run was driving. Any key act that follows is then aimed at the wrong window, so focus must be restored explicitly.

I will record WindowSystem::GetFocus() before the editor opens. After Close I will call Window::SetFocus(had, FOCUS_CLICK), but only when there was a focused window and focus is not already on it. The earlier window might be destroyed while the editor is open, so I will guard it with a WindowWatch and check IsAlive() before touching it. The early false returns leave focus as it is. A test should perform a collection-editor save and then check that the prior window has focus again.